Writing an output file currently always goes through a temporary that replaces the named path. That goes wrong when the path is a symlink, which gets replaced instead of its target; when the path is a device, a FIFO or /dev/stdout, which should simply be written; and when it is an existing file, whose permission bits should survive. Output should land where the path actually leads.

Today `AtomicFile` takes only a path. It writes a temporary and renames it over that path, so the rename acts on whatever name it was given. The new file's permissions are probably whatever the temporary got, not those of the file it replaces. I am splitting the work. `AtomicFile` will now take a path the caller has already resolved past its symlinks, together with a `mode_t` to apply. `DiskFileSystem::Create` will decide the target first. For a new file it computes the mode as open with 0666 under the umask would. Targets that cannot be replaced, meaning a device, a FIFO or an inherited descriptor, get a new `StreamFile`. It owns the descriptor, writes straight through and reports `Direct()` as true. That lets callers know that an output left uncommitted is not undone, so they hold its text until the input is known to be clean.

I am also fixing the temporary's name to a short prefix, `kTempPrefix`, followed by six letters or digits. That way any name the folder accepts can still be written; a temporary named after a long target could probably run over the limit. `StreamFile::Commit` closes the descriptor and returns false if any write or the close failed. Tests should cover: writing through a symlink keeps the link and changes the target; an existing file's mode is preserved; a new file respects the umask; writing to a FIFO or /dev/stdout does not attempt a rename; and a temporary left behind starts with the prefix.